The calculator's rounding works on a value's decimal text, and that text is cut to 15 significant digits. This loses precision a user typed in. A 16-digit integer such as 1234567890123456 gets rounded before formatting even starts. The decimal text should be the shortest text that reads back as the same double, up to 17 digits. That way it keeps full precision and still shows 2.25 + 0.1 as 2.35 rather than its binary neighbour. Values beyond double range also need sensible handling.

Today ToDecimal prints the extended value with snprintf using "%.*LE" and DecimalDigits - 1 decimals, so always 15 significant digits. It then parses the sign, the digits up to 'E' and the exponent into a Decimal, and strips trailing zeros. Fifteen digits were chosen so that sums like 2.25 + 0.1, which land just below 2.35 in binary, still read as 2.35. The cost is that any value needing 16 or 17 digits, like 1234567890123456, loses digits it legitimately has.

Raising the fixed digit count would not help, because 17 fixed digits expose the binary noise that the 15 were hiding. What I want is the shortest round-trip representation, and std::to_chars on a double with chars_format::scientific gives exactly that. So I narrow the Extended to double and format that. The double can't hold everything, though. If the value overflows to infinity, or underflows to zero while v itself is nonzero, I fall back to snprintf with a maximum of 17 significant digits, renamed MaxDecimalDigits to say so. A true zero still goes through to_chars. to_chars does not null-terminate, so I reserve a byte in the buffer and write the terminator at r.ptr. It also writes a lowercase 'e', so the parser has to stop on either case. Once stopped, any non-NUL character is the exponent marker, so atoi reads from after it. The trailing-zero stripping and the zero check stay as they are. The header needs <charconv>.

Tests should check that 2.25 + 0.1 still rounds as 2.35 and that 1234567890123456 keeps all 16 digits. Zero and negative values should parse correctly. A value outside double range, if the Extended type allows one, should produce 17 digits with the right exponent.